When the machine announces a sleep and the connection drops and is rebuilt before the sleep actually happens, the new connection is trusted as proven. The freeze can still move the server address elsewhere, though. A reconnect made while a sleep is still to come should stay unproven until the sleep is over. The documentation of linkMayBeStale should say this.

At present the doubt raised by linkMayBeStale lives on the Link itself: the suspended time, the SleepPending question, its answer and the called-off timer. A reconnect therefore builds a fresh link that starts proven, because its handshake reached the server. If that reconnect happens inside the sleep's delay, the handshake proves nothing about where the address will lead after the freeze. I am moving the doubt into its own shared object that outlives the link. makeLink then starts a new link doubted under it, unless the sleep is already over. The sleep is over after a wake, a suspend since the announcement, a proven link, or staying awake long enough. I am not re-running the handshake check later, because that would prove nothing either.

This header comment currently says any reconnect checks the server again. It has to say that only a reconnect made once the sleep is over does, and that one made before starts doubted. Alongside this, pongs that waited across a freeze must stop proving a link. A test should pin down both cases: the reconnect inside the sleep starts doubted, and a buffered pong read after a suspend does not prove the link.